The controller tests wait on asynchronous work with Qt Test's polling macros, but they run under GoogleTest. When one of those waits times out, the failure is probably not reported through gtest, so a broken test can pass. I want every wait to fail the gtest test on timeout, while still letting Qt events run during the wait. Separately, code builds the controller's options by brace-initialising them positionally with just the settings path. That breaks quietly if the options struct is reordered or extended, so the path should be set by name everywhere, including the application's entry point.

The fixture builds a MonitorController and then waits for work that finishes inside the event loop: the page timer writing zqnlist.htm and zqnlist.csv, datagrams reaching the device list, the first updateTimeChanged tick. Those waits use QTRY_VERIFY and QTRY_COMPARE. Those macros are written for QTest::qExec. On failure they report through Qt Test's own result machinery and return from the function. Inside a gtest TEST body nothing is running a Qt test, so a timeout probably never becomes a gtest failure. The test carries on against stale state, or exits early without any gtest assertion failing. Either way, the suite can pass when it should not.

The fix is a gtest-native polling assertion. It should go in a shared test support header so other suites can use it. It has to keep the useful half of QTRY: it must pump the Qt event loop between checks, or sockets and timers never fire. When time runs out it has to raise a fatal gtest failure. I want ASSERT semantics, not EXPECT, because every check after these waits depends on the awaited state. Comparisons become a single boolean condition, and I wrap each side in parentheses so a macro expansion cannot bind operators oddly. I lose QTRY_COMPARE's printed actual and expected values. That is acceptable, but the helper should at least print the condition's text. How it handles its timeout still needs a look when I write it.

The unbraced `if (GetParam().keepsTicking)` with an EXPECT_EQ body in the interval test gets braces. gtest assertion macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings, and the braces make the intent clear. The later QTest::qWait(30) check stays as it is. It confirms that no second tick arrives, and that is a plain wait, not a polled condition.

The second issue is how MonitorController::Options is built. makeController, the unwritable-settings test, and the application's main all pass the settings path as the first brace element. That only works while settingsPath is the first member of an aggregate. Reordering fields or adding a constructor would either break the build or, worse, put the path into some other member. Default-constructing Options and assigning settingsPath by name removes that dependency. In makeController, the clock override still goes on the same options object, and the options are still moved into the controller.

Because main constructs the controller the same way, it has to change in step. Otherwise the production build would keep the positional form. I should also search the rest of the project for other brace-initialised Options and convert them too. Other test files may use QTRY macros under gtest as well and probably need the same switch.

As for what the tests should pin down, the behaviour they check does not change. The first page is written on start, the status reads 開始 afterwards, the update time and the 10000 ms interval are as expected, and datagrams are deduplicated into the expected device count. stop() flushes pending datagrams. The interval validation decides whether the timer keeps ticking. An unwritable settings path raises errorRaised. html.dat is used as the template. What does change is that each of these waits now really fails the test if the condition never becomes true. A quick sanity check is to break a condition on purpose and see the suite go red.